When the user changes the plug-in in a CLAP host whose transport is stopped, or on a track the host is not processing, the host often never learns that the project changed. It only picks up the queued parameter changes later. Renaming the preset or learning a MIDI controller tells it nothing at all. The session then looks unmodified and the work can be lost on close. The host should be told once per user edit: when a drag or other gesture ends, and once per preset load, undo or similar. Its own automation, flushes and state loads must never count as edits.

Today a change the user makes goes through queueOutgoing. It writes the event into outgoingFifo and calls request_flush, and nothing else. The host's own changes are kept out by the applyingHostChange guard. The only place that calls hostState->mark_dirty is the main-thread path that clears stateDirty, and that flag is not tied to user edits. So a host that is not running process() sees a parameter change only once it flushes. It never sees the preset name or the controller table change, because neither is a parameter. That is why the project stays clean after real edits.

I want to call mark_dirty from the message thread and tie it to what the user does. queueOutgoing is already the choke point for user events, since host-applied changes return early there. So I can record each event in that one spot. Per parameter I keep whether a user gesture is open, plus a count of open gestures. A gesture begin raises the count only if that parameter's gesture was not already open, and a gesture end lowers it only if it was open. This keeps a stray unmatched end from pushing the count below zero. A plain value event sets a pending flag.

Marking on every value event would flood the host: one preset load touches many parameters, and one knob drag sends a stream of values. So the actual mark is deferred through a small juce::AsyncUpdater wrapper. It runs after the message thread's current work, and repeated triggers collapse into one call. It marks only when something is pending and no user gesture is still open. That gives one mark at the end of a drag and one per preset load. I check mark_dirty for null before calling it, because the host state extension may omit it.

Preset names and learned controllers need a separate check. I snapshot them at init and again after a host state load: the preset-name change count, the name itself, and the 128 entries of brax->ccTable. The deferred check compares against the snapshot. It counts the name as changed only when the change count moved and the text also differs. Any differing mapping counts too. A change refreshes the snapshot and sets the pending flag. Refreshing after setStateInformation is what keeps a session the host opens from reading as a user edit. Controllers learned from MIDI may never pass through queueOutgoing. So I also run the check from the main-thread callback, not only from the async update.

Lifetime needs care. The updater captures this, so I create it at init after the parameters exist, sizing the gesture vector to params.size(). In destroy I reset it before the editor goes, and its destructor cancels any pending update, so no mark reaches the host while the instance is being torn down. The check also returns early when the updater is null or when it is called off the message thread.

The test host needs a CLAP_EXT_STATE extension that counts mark_dirty calls. One test should apply a params flush while inactive, load a state with a new preset name and a learned CC, and send automation while active. After letting the main thread run, each of these should leave the count at zero. Editor tests should show that no mark arrives while a knob drag is still held and one arrives after release. They should also show that loading a preset from the browser marks exactly once.